Tests that check how the HTTP server handles oversized or endless uploads need a client that keeps sending a body while it also reads the answer. Today the raw test client can only send a whole request and then read to close. If the server refuses early and stops reading, that client blocks or hangs. We need a helper that streams a body piece by piece while reading the reply. It should report what the server answered and how many body bytes went out before the connection ended.

Right now the raw client helpers are `readToClose`, which reads until the peer closes, and `answerToClose`, which sends one request buffer and then reads. That works for small requests. A test that sends a chunked picture several times past the picture bound, or a body far past the payload bound, cannot build the whole thing in memory and send it first. The server may answer 413 and close while the client is still blocked in `send`, so nobody would ever read the answer. The send and the read have to happen at the same time, so I run the sending on its own `std::thread` and read to close on the calling thread.

The sender first sends the head. Then it asks a `std::function` for each next piece, given the count sent so far, so callers can make chunk framing or repeated blocks without holding the whole body. It stops when `length` bytes have gone out or when `send` fails. I use MSG_NOSIGNAL so a reset connection does not raise SIGPIPE. I also set SO_SNDTIMEO to 60 seconds so a send that never finishes cannot hang the test forever. Once the read sees the close, I call `shutdown` on both directions so any blocked send fails, and then I join the thread.

Returning the sent count lets a test check that the server stopped reading well before the full length, while still proving the client heard the refusal. This needs `<thread>`, `<functional>` and `<cstdint>`.